The CommonMark conformance test reads its examples from a shared corpus outside this project's source tree. When that file is absent, the test quietly skips, so a checkout or CI machine without the corpus never runs it and nobody notices. The examples should ship with the project's own test data, kept compressed, so the test always runs. A missing, unreadable or truncated file should fail loudly, and the test should confirm the full set of CommonMark 0.31.2 examples was read. The comment listing the expected failures should also describe the current misses accurately.

Today `TheExamplesInThePagesUsersGet` takes the path from `LUMATRA_COMMONMARK_EXAMPLES` and checks whether an `std::ifstream` can open it. If not, it calls `GTEST_SKIP`. Otherwise `readExamples` opens the file itself and parses the fenced examples. The only sanity check is `ASSERT_GT(examples.size(), 600U)`. So an absent corpus turns a conformance test into a silent skip, and a truncated or slightly different corpus can still pass that loose bound.

I'm moving the spec text into tests/data as a gzip file. The file comes with the project, so the skip goes away. I'll split reading from parsing. A small `gunzipped` helper uses zlib's `gzopen`/`gzread` to load the whole file into a string, and `readExamples` parses from an `std::istringstream` over that text. The parser keeps its line-by-line logic and only changes its input. I prefer zlib over unpacking at build time because it keeps the build simple, and `gzread` also passes through uncompressed input if someone drops in a plain file. The helper reads 64 KiB at a time. It treats a final return of 0 as a clean end and anything negative as an error, and it returns an empty string on an error or a failed open. An empty string parses to zero examples, so every failure lands in one place: `ASSERT_EQ(examples.size(), 655U)`. Its message names the path, so the failure points at the file. An exact count of 655 pins the 0.31.2 set, where the bound of 600 would miss a lost section or a wrong spec version.

Other pieces have to move with this. `LUMATRA_COMMONMARK_EXAMPLES` probably needs to point at the compressed file in tests/data, and the test target needs to link zlib. Both belong in build files I still need to look at, along with whether zlib is already found there. `<fstream>` is no longer used here, and `<zlib.h>` comes in.

The closing comment describes what is expected to miss. The old text cites pictures without a file beside the document and hidden comments and tags. The new text should say the misses are 21 examples, all raw HTML: scripts, styles and text areas with their content, CDATA sections, and tags and attributes outside the kept set. The 95 percent threshold stays as it is. The count assertion and that threshold together are what the test pins down.